When a drive removal fails after its spare or CBOD unit was released, the emulated controller makes the unit again under the lowest free number instead of the one the create command names. It also leaves the released unit's description among the exported units. The recreated unit should keep its number when free, and no stale exported description should remain.

Right now the create command walks from 0 to the first unused number and ignores packet byte 3. The import scan has its own local freeUnitNumber that prefers a given number. I want both paths to pick numbers the same way, so I am moving that function and kUnitNumbers into this header. It returns the preferred number when it is 0 to 31 and unused, otherwise the lowest free one, and kUnitNumbers when all are taken. Create then checks that sentinel to return kFwNoUnitNumber. Since the walk already yields 0 when 0 is free, the preferred check only needs to handle numbers above 0.

The stale description comes from writeUnitOntoDrives. It clears "unit_flags" but does not touch "exported_units". It should remove the unit's ports from every exported unit, the way a unit loses a member, and drop an exported unit once none of its drives is left. Because the import scan calls writeUnitOntoDrives while iterating exported_units, it has to erase its entry first and restart from index 0 after each import, not hold an iterator. The test should recreate unit 9 with a lower number free. It should check that byte 3 of the create is 9, that unit 9 exists with member 4, and that exported_units ends up empty.